The fuzz harness puts its scratch directory on disk under /tmp, and on a real disk every close of a written file flushes it, which costs more than the run itself. It should use in-memory storage where the machine has it, and keep working where it doesn't.

Right now ScratchDir lazily creates a directory from the pattern "/tmp/reco-fuzz-XXXXXX" with mkdtemp, aborts with perror if that fails, stores the path in g_scratch_dir and registers RemoveScratchDir with atexit. The harness closes the files it writes, and each close flushes to the disk. When /tmp sits on a real disk, that flushing dominates the run time. /dev/shm is memory-backed on most Linux machines, so putting the scratch directory there avoids the cost.

I try "/dev/shm/reco-fuzz-XXXXXX" first and fall back to the existing /tmp pattern when mkdtemp returns nullptr, for example when /dev/shm is missing or not writable. This keeps portability. I abort only if both attempts fail. Each attempt needs its own writable char array because mkdtemp edits the template in place. I then take the path from the pointer that mkdtemp returns, not from a fixed array. RemoveScratchDir probably works the same on either path, but I should check that it removes the directory recursively in both places. A test should confirm that the directory exists, is writable and is created only once.